In the scenario that draws the older SOFC plant, the cell's result box stays where it first appears once results are shown, overlapping the plant's pipes. The scene should be tidied like the other drawn plants so the box sits clear of pipes and stays readable.

At present DrawSofcPlantOld confirms the dialog, then calls ShowResultBoxes for the cell and for the fuel and oxidant pipes. It leaves the cell's box where the program first puts it, and that spot lies across pipes. The newer SOFC plant scenario and the other plant scenarios are being tidied the same way, each moving its boxes off the pipes with a user drag. I keep the two SOFC scenarios alike, with the same grip and the same offset. That way both yield the same tidy scene, and if they drift apart it shows.

I get the box through plant.Cell.GetResultBox() and drag it as a user would with user.Drag. I grip it at GetRefPoint() plus {-30, 6}, which is left of the anode's pipe, so the press lands on the box and not on a pipe. Then I move it by {190, 50} to the right of the cell, between the air's pipes. I still need to check that no pipe crosses it there. The box from GetResultBox() needs the apparatus_box header included. A scenario check should confirm the box ends at that spot with no pipe under it.